The 300 abbreviation expansion breaks decimals and file extensions. InsertMissingBlanks puts a blank after any full stop that isn't followed by a space, ")", ";" or ":". So "13.5 hrs." becomes "13. 5", "4.75cm/s" splits apart, and "digital, .flv file" becomes ". flv". Counts such as "1.25 linear ft." also come out as "foot" because the leading 1 is read as singular. Decimals and file extensions should come through whole, and decimal counts should take the plural. A 300 field that would otherwise change only in those spots should not be changed or reported as expanded.

InsertMissingBlanks walks the text. At a '.', it inserts a blank whenever a next character exists and is not one of " );:". That rule cannot tell "v.2", where a blank is wanted, from "13.5", where it is not, or from ".flv" after a space. DetermineGrammaticalNumber takes the leading count of the word, and when that count is 1 it goes on to inspect the preceding text. So "1.25" reads as 1 and yields the singular.

I'll add two narrow exceptions to the full-stop branch. The first is a decimal point, meaning a digit on each side. The second is a full stop that starts a word, meaning it sits at the start or after a blank and is followed by an ASCII letter. Both stay local helpers in the anonymous namespace. I considered making the stop set larger, but that looks at only one side of the full stop. It would also keep "v.2" and "2.x" joined, and the tests still expect those split into "v. 2" and "2. x". "a.flv" still splits because no blank comes before it. "a .5" still gets a blank because a digit is not a letter. Bounds matter: the decimal check needs at > 0 and at + 1 < size, and the word check needs at + 1 < size.

For the number, when n == 1 I'll check whether the word is digits, then '.', then at least one more digit. If so, the result is 2. That covers "1.0" and "1.25" but leaves "1." singular. Larger counts already return before this check. Elsewhere, the joiner that rebuilds groups puts a blank after a "." prefix, so ".flv" would still come apart there. It needs a matching exception for when the prefix is "." and the core starts with a letter. Tests should pin down the InsertMissingBlanks cases, the decimal plurals, whole-field results for linear feet, the map dimensions and the .flv resource, and that the driver neither changes nor counts those 300 fields.